The application's close protocol finds its observers by name. Any QObject can be registered, and when quitting is checked each observer is called through the meta-object system by the string name "closeRequest", with the slot's presence checked at registration. A typo or wrong signature only shows up as a runtime warning, and a refactor can silently drop an observer. Observers should be tied to the protocol by a compile-time contract, so that a missing or wrongly typed handler fails to build and calls need no string lookup.

Today addCloseEventObserver takes a bare QObject. It rejects null, duplicates and objects living outside the application thread. It also rejects objects whose metaObject lacks the slot "closeRequest(ApplicationCloseEvent*)". canQuit then uses QMetaObject::invokeMethod with a direct connection and a Q_ARG for the event. Because the whole link rests on a string, the compiler can't help, and ApplicationCloseEvent* has to be usable through Q_ARG.

I'll give observers an abstract interface, ApplicationCloseObserver, with a virtual closeRequest(ApplicationCloseEvent*). Registration will take the QObject, still needed for lifetime tracking, thread affinity and the destroyed connection, plus the interface pointer. I pass both rather than qobject_cast from one to the other, because that would need Q_DECLARE_INTERFACE machinery and a failed cast would again be a runtime surprise. I'll keep a map from object to interface beside _closeObservers. removeCloseEventObserver has to erase that map entry too, so a destroyed object's interface is never called. If either pointer is null, the existing "observer is NULL" warning covers it. The slot-check warning goes away. In canQuit, I'll look up the interface and call it directly, skipping a missing entry rather than crashing.

Other code changes with this. The test Observer and the CloseRefuser helper must inherit the interface and override closeRequest. The NoSlot test case and its warning expectation no longer make sense. Tests should check that passing nullptr/nullptr and a real object with a null interface both emit the NULL warning and leave the observer count unchanged. Existing order, refusal and destroyed-observer cases should still pass.